Phoneme rules need a way to depend on stress. In a rule's left context, an apostrophe should mean "the letter just to my right is the stressed one". At the end of the context that letter is the first letter of the match; further left it is a letter in the context. Without this, rules cannot give different sounds to a stressed and an unstressed vowel or consonant.

The left-context tests cover only letters, so it is unclear how an apostrophe in a context is read today. It may be ignored, or it may be taken as a literal that never matches. Either way, "'(E)=E" cannot tell a stressed E from an unstressed one. I want the matcher to treat "'" as a condition on position: the next position to its right must be the word's stressed letter. When the apostrophe is the last symbol before the parenthesis, that position is the start of the match. When it stands before other context letters, as in "'L(A)", it is the letter those symbols cover. I would rather decide this while walking the context than add a separate stress field to the rule, because that keeps the existing rule syntax and one matching path.

The test should use the stress argument of the phonemes helper, where 0 means no stress, and show that every other case falls through to the plain rules. "ELE" with stress at 1 or at 3 turns only the stressed E into "E", and with no stress both stay "e". For "LO", "w" comes only when the O is stressed. For "LA", "y" comes only when the L is stressed. The ">" stress mark must still land where it did before.